The SOAP client's HTTP calls have two gaps. The time limits reset every time data moves, so a service that sends its reply a trickle at a time can keep a call alive almost forever. Nothing caps how large a reply may be, so a huge or endlessly growing body is buffered whole before anyone objects. Each call should be bounded in total time from sending to the last byte, and a reply that grows past a fixed decompressed size should fail at that moment, without keeping the rest.

Today `publicar` hands back a `QNetworkReply` from one process-wide `QNetworkAccessManager`. `Espera` starts a timer with `conectar`, then restarts it on every `uploadProgress` (with `enviar` or `recibir`) and every `downloadProgress` (with `recibir`). So the limit measures stall time, not call time. A slow but steady server is never cut off. Reply size is never checked either, so everything the server sends piles up in memory.

I move the transport onto a small HTTP layer of our own in `redHttp.h`. The header then only forward-declares `EnvioHttp`, and `publicar` returns a `std::unique_ptr<EnvioHttp>` instead of a `QNetworkReply`. Probably the main reason for owning the transport is to stop a reply the moment its decompressed size passes a cap, which is hard to do from outside Qt's reply. That cap lives in the header as a 64 MiB constant, `tamanoMaximoRespuesta`, so the parser side can size its own limits against it. The parser gets node and text caps and feeds the body to the reader in chunks, because a body near the cap could still cost far more once read.

I keep `TiemposEspera` and its setters as they are, but the call now waits at most the largest of the three values, counted from the send. The header comment has to say so. A caller may be busy between sending and waiting, so I allow a short pickup margin even after the deadline has passed. Cancellation polling stays as it is.

Tests should pin down three things. A trickling server must fail once that largest value is reached. A reply just over the cap must fail, and one under it must not. Distinct hand-set times must resolve to their maximum.